Opening a codeplug file currently loads the whole thing into memory before anything looks at it. If the path turns out to be an endless device such as /dev/zero, or just a very large file, the app hangs or runs out of memory instead of answering. It should read only as much as a codeplug could ever need. It should then report the file as an unknown model and leave the loaded codeplug untouched. This matters because a mistyped or odd path should never freeze the editor or the command-line tool.

Today `ReadCodeplugFile` opens the path, calls `readAll()` and only afterwards checks `source.error()` and parses the image. `readAll()` keeps going until end of file. On a device that never ends, such as /dev/zero, the call never returns and the buffer grows without bound. A merely huge file is read in full as well, even though only the first rows of any model's layout are ever looked at.

The fix I want is to cap the read at a fixed byte count. It should be far beyond the longest layout, and one mebibyte is plenty. Rows past a model's layout are never read, so nothing valid is lost, and the worst case costs no more than the cap. I considered checking the file size before reading and refusing anything too large. That does not help here: a character device like /dev/zero reports no meaningful size, so the check would wave it through, and `readAll` would still spin. A bounded `read(MostBytesRead)` handles regular files and devices the same way. The existing `error()` check after the read stays as it is, so a read failure is still reported as `CannotOpen` with the path and reason.

There is one edge case. A regular file larger than the cap now arrives truncated. Since the layout never reaches that far, parsing should behave as before. It still needs a look, though, whether anything compares the total image size against the layout and would now read a truncated file differently. For /dev/zero specifically, the model field is all zero bytes, so the outcome should be `UnknownModel`, and the reader must fail before touching the global codeplug state.

While I am in these tests, I also want to deal with two fixtures that each carry their own copy of the write and read helpers. These are the codeplug file tests and the CLI file-command tests. I will move both helpers into a shared support header, `support/TestFiles.h`, with `WriteTestFile` and `ReadTestFile`, and switch every `ReadBytes` call over to it. In the CLI test I will make the sample message contain a backslash, a 0x01 byte and a tab, so the JSON dump exercises escaping. That test also needs `JsonString` to pass `c.unicode()` to `arg` as an `int`. Without the cast, the `\u` escape for control characters probably picks a non-numeric `arg` overload and does not produce the four hex digits.

The new test loads the UHF codeplug and takes a `TSnapshot`. It then reads /dev/zero and expects `TFileStatus::UnknownModel`, with the snapshot still equal afterwards. The fact that the test finishes at all pins the bounded read, and the snapshot comparison pins that a rejected file changes nothing. The test relies on /dev/zero existing, so it assumes a POSIX-like system.